When a price list text holds bytes that are not valid GBK, such as a cut-off lead byte or a byte no code page uses, the filter reads them as U+FFFD. The list displays these bytes as '?'. A user who sees "AB?12" and types "ab?12" finds nothing. Broken bytes should be read as the '?' the list shows, so that what the user sees and what the filter matches are the same.

Right now FromGbk and AppendFromGbk turn every broken byte into U+FFFD. There are three places this happens. A lone byte of 0x80 or above that CharLength reports as length 1 becomes U+FFFD. A four-byte sequence the converter returns empty for becomes U+FFFD. And DoubleByteTable stores U+FFFD for any pair where GbkToUtf16 does not give exactly one code unit, and also for any pair where that unit is '?'. The '?' check exists because the converter seems to report an invalid pair as '?', and the comment describes that as being remapped to U+FFFD. The list itself probably goes through the same converter and so shows '?'. That mismatch breaks queries: "ab?12" misses a row that reads "AB?12".

The simplest fix is to stop translating and keep what the converter answers, with '?' as the fallback everywhere. In the table that means taking u[0] whenever the result is a single unit and '?' otherwise, which drops the special case. The lone-byte and empty four-byte cases fall back to '?' as well. I also considered teaching the filter to treat U+FFFD as matching '?', but that spreads the quirk into matching and highlighting, and it still differs from what is displayed. I will update the comment in the header. A test should cover several things. "ab12" must not match across a broken byte, while "ab?12" and "?0" should match. "?" must not count as a pinyin letter, so "dlq?" fails and "dlq" matches. Highlighting "ab?" should cover three characters, and a query that is not UTF-8 should find nothing.